The Add to Favorites or List dialog, like the help, password, bookmark, list editor, list runner, tile edit and new folder windows, takes its look from the main window. It only looks right when that main window exists and is styled first. These windows should take the chosen style from the settings and keep following it while they are shown. The Add-To dialog should also stop depending on the main window to reveal the site toolbar.

Today AddToDialog's wearMainStyle copies the main window's style and the grid colour that goes with it. The new folder dialog shows the pattern behind this: it registers itself with the global main window at construction, if there is one, and then reads that window's style sheet. So the dialog's look is tied to a global main window. It gets no style when that window is absent, for example when the dialog is built on its own. The dialog also holds a showSiteToolbar_ callback, installed through setSiteToolbarShowing and called after a site is added, which is another direct line into the main window.

I want the style to come from the settings store. The dialog gets a setter that keeps a settings_ pointer and subscribes through the settings' style following. wearMainStyle then sets the style sheet from the settings and does nothing while no store is set. I prefer this to passing the store into the constructor because every window of this kind gets the same setter, and the windows that already take a store in their constructor keep their signatures. I am dropping the site-toolbar hook together with its member. Whatever now shows the toolbar after an addition still needs a look, and so do the callers of setSiteToolbarShowing. A test should check that the dialog takes the settings' style sheet once the store is set, that it follows a later style change while shown, and that it stays unstyled and does not crash without a store.